When a form class declares a pointer member for a component in its form file but the class never gets the KV_PUBLISHED_FIELD line for it, reading the form succeeds anyway. The member stays null, and the first use of it crashes the process far from the actual mistake. Reading such a form should instead fail at the point of creation, with a read error that names the class, the member and the form-file line, and says which published-field line to add. Forms whose members are all published, or that never declared their members, must read exactly as before and cost nothing extra.

Today the form reader builds each component through NewComponent with the current ChildOwner. It names the component and binds it to a published field only when the class publishes one under that name. If a class has a plain pointer member of the same name and no published field line, nothing complains and the member stays null. The reader has no way to tell "this component has no member", like a label, apart from "this member exists but was never published". Only the second case is a bug.

Runtime reflection cannot see unpublished members, so the class has to declare them from somewhere else. The embedded form files already know their component names. A compile-time check (KV_FORM_MEMBER, a requires-expression for a pointer data member) can ask T which of those names it declares. The registration API then takes that list, keeps only the names for which FindFieldInfo finds nothing, and stores them per class in a registry kept beside BoundFormTexts. Re-registering a class replaces its entry, and an empty result removes it, so a test can register an empty list to clear the entry. Writes happen under TNameSpaceWriteLock like the other registries. Another option is to scan every class at read time, but without C++ reflection that is impossible, so the build-time list is the only source.

In TFormReader I check before NewComponent, so nothing is created or half-bound when I throw. I match by Owner->ClassType()->InheritsFrom(entry.Class) so a member declared on an ancestor form also counts. A null owner or an empty registry returns at once, which keeps the common case to a single emptiness test. The EReadError message uses unbound->Class->Name, the component name and At(Line, Column). It reads "<Class> declares the member <Name> for this component but does not publish it, so it would stay null: add KV_PUBLISHED_FIELD(<Name>) to the class", followed by the position.

The header needs the declaration, the macro, and a RegisterFormClass overload constrained on TFormFile::DeclaredMembers<T>(), plus includes for type_traits, utility and vector. The build step that embeds forms probably has to emit DeclaredMembers. That still needs a look, along with a test form file with an unpublished NameEdit. The test should pin the exact message including "at line 9". After clearing the registration, the same file should read, SaveButton should be bound, and the label with no member should be accepted. Finally the test unregisters the class and its resource.